When the current template in the main list has no number yet, linking its lines shows nothing useful. The filter compares Otm against an empty string, so lines whose Otm is null never show. Lines added under such a template cannot be seen either. A template without a number should show, and number, exactly the lines that have no number.

Today applyLink takes currentNumber from CDMainShab and always builds the filter "Otm = '<n>'". When n is empty this turns into Otm = '', which in SQL-style filtering does not match rows whose Otm is null. Lines that were never given a number stay hidden. They should belong to the unnumbered template. My fix is to treat an empty number as "no value": when n is empty, the filter becomes "Otm IS NULL OR Otm = ''" so it covers both ways an absent number can be stored. I could instead force a number onto the template first, but that changes data the user has not touched. The existing early return compares filterText against the new filter, so it keeps working because the empty case always gives the same filter text.

The test should pin down three things. Linking to the empty-numbered entry shows only the unnumbered line B, not A. A line added through addLine there and named C stays visible after linking again, which probably depends on addLine writing an empty or null Otm. Going back to template "1" shows only A.